The unzip window state decides whether to show progress by combining a "hidden" flag with a view installed for the whole process. That makes it hard to show or suppress the window for one extraction without touching global state, and it is awkward to test. Callers should say directly which view, if any, an unzip uses.

Today UnzipWindowState takes a bool hidden and, in the constructor, destructor and Refresh, reaches for InstalledView() every time, guarded by !hidden_. Each call rereads that global slot. If the installed view changes while an unzip is in progress, Show, Refresh and Unload can land on different objects. A test that wants a fake view also has to install it for the whole process. I plan to have the constructor take an UnzipWindowView* and store it in view_. A null pointer then means no window, and all three places only check view_. Callers that used to pass hidden=false need to get the global view somewhere, so I am adding InstalledUnzipWindowView() as a public way to read it and pass it in. Callers that passed true should pass nullptr. I still need to find every construction site and update it. This fits the wider move away from hidden global state, such as ImportListXmlFast now taking updateMode as a parameter instead of reading it from State().

One edge case: the pointer is captured once, so the same view is used for Show, Refresh and Unload. The caller has to keep that view alive for the life of the state. A test should construct the state with a fake view and check that Show, Refresh and Unload each reach that view. It should also check that passing nullptr calls none of them, even when a global view is installed.